When the peer tool makes a one-way call on a daemon service, it prints "sent" and exits right away. The sender can then leave the bus before the daemon has looked up who made the call, so the call is judged without its caller or never handled. The tool should report "sent" only once the service has handled the call, so tests that rely on it stay stable.

In callOnce, the reply handler formats the result and prints either "sent" for a one-way method or "result <value>" otherwise. It then finishes, and the process exits. For a one-way call nothing comes back, so the tool can end while the call is still queued at the daemon. The daemon's side probably asks the bus for the caller's credentials after the call arrives. If the sender has already gone, that lookup finds nobody. The access tests now cover a call with no caller: it gets only what everyone gets and the refusal is logged. That is correct daemon behaviour, but it means the peer tool's own one-way calls could be refused just because of timing.

I could add a sleep or a separate acknowledgement member. I prefer to rely on the ordering the daemon already gives: calls from one sender are handled in order. After a one-way call, I make a waiting call with no arguments on the same link and print "sent" only after it. Every daemon protocol seems to have such a member, so a small helper, waitingMemberOf, picks the first method that is not one-way and has no parameter types. Its doc comment on the protocol should say so. If it returns an empty name, the invoke needs a look. I also need to confirm that invoke blocks until the reply arrives, and that the waiting member is open to any caller. A test should check that a one-way call reported as "sent" has already been observed, with its caller, by the service.